Translated settings pages can cut off their texts. Drop-down lists keep a fixed width, so a longer word such as Polish "Wyłączone" in place of "Disabled" shows only in part. Check box captions and units in brackets can be clipped the same way. The existing caption-fit test only looks at the buttons and labels of each task window, so nothing catches these. Every page of every task window should show each caption, each list item, each unit and each check box whole, in every language, both offline and connected to an ECU.

CheckCaption today knows tool buttons and plain labels. For a button it works out the room left after the icon, margins and menu arrow. For a label it skips pixmaps and rich text. The only suite that uses it, CaptionFit, walks the buttons of each task window. The configuration pages are built from lists, check boxes and bracketed units. Those lists are fixed at their designed width and the units at 40 px, so a German or Polish item can overflow without any test failing. The layout side is being reworked elsewhere: lists grow to their widest item, units get a minimum width instead of a fixed one, and a caption moves onto its own line when it does not fit. This test file has to prove that the rework holds in every language.

For a check box I build a QStyleOptionButton from the widget and ask the style for SE_CheckBoxContents. That rect is the text's real room once the indicator is taken off. It is better than subtracting a guessed indicator width, because styles differ. Then the common comparison against the text's width runs as it does for the other widgets.

A combo box is different because any item can be the one chosen, not just the current one. So I measure every item against the closed box's SC_ComboBoxEditField. The label is drawn a pixel in from each side, so the usable width is two less. Each item that is too wide becomes its own misfit, carrying the item text under the list's name, and the function returns early. Editable combo boxes hold user text and scroll, so I skip them.

The new fixture, CaptionFitPages, reuses CaptionFit with the engine configuration on, so the configuration pages exist. While each window is shown it goes through Logic.BasePages() for that window's ViewIndex. It switches to each page through ChangePage with the matching Act action, then flushes binding events and the event queue so the texts and the visibility set by the current variant are in place. If the active page afterwards is not the requested one, this variant does not offer that page and I skip it rather than measure the wrong panel. Only widgets visible to the window and with a positive width count, so that rows hidden by a variant do not raise false misfits. Each misfit is prefixed with the page name, and a screenshot of every page is saved for review.

A fit test that measures nothing would pass quietly. So I also assert that PageConfigBasic, PageConfigSwitch and PageConfigStrategies were actually visited, and that more than ten lists were measured. This guards against page switching or the widget walk going wrong and the test turning green on empty input.

The connected suite starts the program on a port, waits until it is connected and shown, and stops the timer thread so the pages stay still while being measured. It runs for the first three languages, the same ones CaptionFitConnected already uses, since a connected ECU variant shows other rows and values. The offline suite covers all languages. Alongside this, the list items themselves must follow a language change. That is pinned by its own test in the configuration page tests, so this suite can trust that it is measuring translated items.